Reading a dBase table whose short numeric N field (nine characters or fewer, no decimals) holds an exponent such as "6e10" wraps the value into a wrong 32-bit integer. Such values should come back as the numbers they really are. They should also export unchanged to text and to dBase.

In decodeField, a parsed N/F value becomes VT_I4 whenever the field has no decimals, is at most nine characters long, and the value is whole. The code then does static_cast<int32_t>(*v). Nine plain digits always fit in 32 bits. But a nine-character field can hold "6e10" or "-3e9", and the cast wraps those into garbage. The column type in the constructor already reports VT_R8 only for wider or decimal fields. So I keep the VT_I4 path and add a range guard of -2147483648.0 to 2147483647.0. Anything outside it falls through to the existing double branches. Checking per value, instead of making every short field VT_R8, keeps ordinary integers as integers. I will also note in the constructor that such values arrive as VT_R8 anyway.

A test should cover a mix of stored values: "6e10", "2.5E9", "-3e9", "1e300" and "-2.2e9" should come out VT_R8. Plain values like "123456789" and "-99999999" should stay VT_I4, and so should "2.1e9", since it is a whole number inside the range. The test should check the text form of each value. Because a column typed VT_I4 can now carry a double, export to CSV and dBase needs to show it as the full number. Related write-side changes are probably needed: a value too wide for the target field should raise a Limit error rather than being truncated, and the length used when sizing a double needs checking.